When a user sets or changes a FIDO2 PIN, or sets a new PIV PIN or PUK in the hardening wizard, the new secret is typed only once. One typo then locks the key behind a PIN nobody knows. Once its tries are spent, only a reset that wipes every credential or PIV key brings it back. Every new PIN and PUK should be typed twice. If the two entries differ, the user should get a clear message saying nothing was changed, and neither the key nor the tool should be contacted. The dialog tests need to cover this.

The dialog tests script one entry per prompt. A FIDO2 "Set PIN" takes a single new PIN. "Change PIN" takes the current PIN and one new PIN. The hardening wizard asks for the current PIV PIN and one new PIN, then the current PUK and one new PUK. Once the dialog asks for each new secret a second time, every existing script that gets past a new-PIN or new-PUK prompt falls out of step with the prompts. So every row that gets past a new-PIN or new-PUK prompt needs the confirming entry added. That includes the `changedKeyListRefuses` and `pivActionsNeedTheirKey` rows, not only the PIN tests.

For the FIDO2 rows I want the mismatch cases written down explicitly. For set, "The two PINs do not match. No PIN was set." For change, "The two new PINs do not match. The PIN was not changed." with the old PIN still in place. I also want a cancel on the confirmation prompt, which must log nothing. Beyond the log, `fidoPin` should check that every prompt carries the action's own title ("Set FIDO2 PIN" for set, "Change PIN" for change). It should check that the last prompt text of a completed entry is "Enter the new PIN again:". It should also check that the soft key still has all 8 retries unless the log shows "Failed to change PIN.", which proves a refused or mismatched PIN never reached the key.

In `hardening`, the final warning text is chosen by guessing from `titles.size() == 3`. That breaks as soon as the title count changes. A 6–8 PIN length warning now comes after three titles and a PUK warning after more. I would rather give each row an explicit warning column, empty when no "PIV" warning ends the run, than keep counting titles. That also makes room for the new rows. One is a PIN mismatch, "The two new PINs do not match. The PIN was not changed.", with no tool call. One is a PUK mismatch after the PIN has already changed, so only `piv access change-pin` is called and the log is just "PIN changed." A cancelled new PIN still ends in the length warning. The rows repeat the same title triples, so I'll build them from shared lists (t1 then t2 twice, t3 then t4 twice) to keep them readable.

The tool input expectation changes too. The test now expects the current PIN, then the new PIN twice, then an empty line on ykman's standard input for the PIN change, because the tool asks for its own confirmation. Whether the dialog writes that input this way still needs a look when I touch the wizard. The management-key call still gets the new PIN once, as `script.at(1)`, and since the confirming entry comes after index 1, that index stays correct.

`pivActionsNeedTheirKey` decides whether one ykman call happened before the key is pulled by checking the button and `script.size() > 2`. The plain "hardening" row now has three entries and would be miscounted. The honest signal is whether the script reached the PUK step, so `script.contains(kPivPuk)` is the better test. Only the "at the PUK" row contains it.

The production side should share one ask-twice helper between the FIDO2 actions and the wizard, so the two follow the same rule. A mismatch must be kept apart from a cancel, because only a mismatch gets its own message. The helper leaves an empty or too-short PIN for the caller to refuse, with the length checks the callers already have.